The large-array section of the memory image benchmark only compares pairset's image write and read against a memcpy of the image's bytes. That says nothing about how pairset does against other binary formats on the same data. The call-setup and heap benchmarks are gaining libbson and FlexBuffers as peers, so this one should report them too. Each should get a write time and a read time on the same set of int arrays, shown beside pairset as a ratio to memcpy with its image size stated. A peer's read must prove it actually visited every element, not merely parsed a header.

Today `arraysAgainstMemcpy` builds its set inside `intArraySet`, filling one reused `std::vector<CTint>` per pair and putting it with `CTkvs_PutIntArray`. It then times write, read and memcpy over `kArrayRepetitions` and prints a table with a ≤ `kMaxTimesMemcpy` target for pairset's two rows. The array contents exist only transiently inside `intArraySet`. That means there is nothing a peer could be handed to encode the identical data.

So I first lift the data out. A function generates the arrays once as a `bench::IntArrays`, which is probably a vector of int32 vectors declared in `peers.h`. `intArraySet` then takes those arrays and puts each one, using each array's own size instead of `kArrayLength`. The values stay `pair * kArrayLength + i`, so pairset's numbers should not move. I also compute an expected sum over every element, accumulated as uint32 into uint64 so that overflow is well defined. That sum is the check each peer read must return, and it is what makes a read "validating". A reader that skipped elements would fail it.

For the peers I use a small table of name, write and read function pointers: libbson and FlexBuffers, whose image and read functions come from the shared peers code. I expect those functions to exist there alongside the round-trip ones the other benchmarks use, but I still need to confirm their signatures. Before timing anything, I write each peer's image once and require that reading it back gives the expected sum. That catches an encoding bug before it turns into a meaningless timing. The timed write lambda requires a non-empty image, and the timed read lambda requires the sum. The checks stay inside the timed call on purpose, because the read is defined as validate plus sum. Wrapping these in `std::function` lets them go through `bench::timePerCall`. I size the call counts with `callsFor` just as pairset's calls are sized. The lambdas capture `p` by value and the rest by reference. The arrays, images and table all outlive the loop, so the references stay valid.

For the timing loop, I interleave peer measurements inside the same repetition as pairset's. Then the per-repetition ratio via `bench::medianRatio(peerTimes, copy)` compares runs taken under the same machine conditions. Timing the peers in a separate pass afterwards would be simpler, but it breaks that pairing.

In the report, the peer rows carry no target and no verdict. They are context, not a requirement of this library. The paragraph has to say what the peers hold: the same arrays under hex text keys, BSON arrays of int32 for libbson and typed vectors for FlexBuffers. It gives both image sizes and says their write builds and finishes the image while their read validates it and sums every element. I also reword the memcpy baseline as "pairset's image", since several images are now in play. Indexing `peerImages[0]` and `[1]` in the printf ties the text to the table order, so the two must stay in step. I also add the SPDX header and update the file comment.

A test of this should pin down that each peer's first read equals the expected sum, and that pairset's rows and targets are unchanged. It should also check that the printed image sizes match the buffers actually timed.